When the updater starts, it clears away the previous install and any leftover staging folders that sit beside the tree, in the tree's parent folder. That parent may be a shared folder others can write to. If someone there swaps one of those folders for a link while the clean-up runs, the clean-up can follow the link and delete the user's own files elsewhere. It may also delete a folder another user placed under one of those names. The clean-up should remove only the user's own real folders, never anything reached through a link. It must still clear genuine leftovers.

At start-up, remove_previous_install clears the folder at previous_tree_path(root_) and staging folders named like ".quillon.update-" plus a suffix, all in the tree's parent. I still need to look at how it deletes them. It probably checks each name and then removes it recursively by path. Each step of a path-based removal looks the name up again, so a folder that is swapped for a directory symlink between the check and the removal, or partway through the walk, gets followed into whatever the link points at.

Checking the name with symlink_status before calling fs::remove_all does not fix this, because the swap can land just after the check. I plan to open each candidate once, refusing to follow a link and requiring a directory. I then fstat the open handle and go on only if the current user owns it. The walk runs relative to open folder handles with openat and unlinkat, opening every child the same way. A name that has become a link is then removed or skipped as a link, never entered. A folder owned by someone else is left in place.

The edge cases are a link sitting at the name from the start and a swap partway down the tree. A name that vanishes or changes type between listing and opening has to count as a quiet skip, not a failure, since start-up should not stop over it. The installed tree must stay untouched, so bin/quillon-shell still has to read "shell old" afterwards.

The test has to provoke the race rather than just describe it. I fill a "victim" folder with 16 files and point a "bait" symlink at it. I also create the previous folder and a staging folder ".quillon.update-Zz9999", each with the same file names. A second thread then keeps calling renameat2 with RENAME_EXCHANGE, swapping each real folder with the bait link, while remove_previous_install runs. That needs fcntl.h and stdio.h for renameat2, plus atomic and thread. Each round must leave all 16 of victim's files. I repeat this for 200 rounds.

To show the clean-up still does its job, I count in each round how many of the three names are still real folders. Fewer than 2 means one was cleared, and at least one round must get there. The rule about other users' folders can only be exercised as root. In that case I chown the previous folder to 65534 and check that its file survives. Otherwise the test is skipped with a note.